Little-endian integers are packed and unpacked by hand in many places: the engine byte reader and writer, settings, custom key bindings, archive headers, map loading, bitmap decoding and wire messages. Each copy has its own shifts and casts, and one copy only handles 32-bit values. All of them should share one routine for each direction, so the byte order is defined once and behaves the same everywhere.

At the moment `ByteReader::Raw<U>` builds its value in a loop, OR-ing `U(bytes_[pos_ + i]) << (8 * i)`. `ByteWriter` takes a different route. Its private `Raw(uint32_t v, int size)` pushes `v >> (8 * i)` one byte at a time, and every caller has to pass the width by hand: 2 for `I16`, 4 for `I32` and `F32`. If a caller passes a width that doesn't match the value, nothing flags it, and the writer cannot handle anything wider than 32 bits. The settings, custom keys, archive, map and bitmap code each carry their own copy of the same shifting. So I'm moving all of them onto the shared `LoadLittle`/`StoreLittle` helpers in core/little_endian.h rather than tidying each copy on its own.

On the writer side I'm turning `Raw` into a template on `U` that fills a `sizeof(U)` buffer through `StoreLittle` and appends it. That way the width comes from the type and can't drift. The reader keeps its `Take(sizeof(U))` bounds check before `LoadLittle` runs at `bytes_.data() + pos_`, so a short buffer still returns 0. `F32` goes on memcpy'ing the float's bits into a `uint32_t`. Tests should round-trip negative `I16` and `I32` values and check the exact byte order, for example that -2 is written as FE FF. They should also check a short read for each width.